The task list's grid has to colour or style each row from that row's own field values, including the two style fields that stay in the model but are hidden from the screen. Today the table model only keeps bookmarks and display texts per row, so there is no way to get a record's typed field value for a given row without moving the dataset. Row styling needs that value, read-only, per row and per field name.

At present the table model reads each record on demand into a row cache holding the bookmark and one QString per column of FColumns, taken from AsString. The grid can ask for a cell's text, but nothing gives back a typed value. Getting one would mean moving the dataset to the row, and the model is built to avoid that, so BeforeScroll and AfterScroll fire only for real moves. The list form probably needs these values to style its rows, including from the hidden style columns. Parsing the cached text would lose type information and depend on formatting, so I want to cache the field's AsVariant alongside the text in ReadRow. RefreshRow also has to replace the values together with the texts.

The accessor looks a column up by field name across all of FColumns, not just the shown ones, so hidden columns count. For the row being edited it returns the field's live value, the way the live row already works for text, because the cache is stale there. A row index out of range, an unknown field name, or a missing field gives an empty Variant. Tests should cover a value read from a hidden column, a live value on the row being edited, a refreshed row, and empty results for bad rows or unknown names.